The tax-rule header VergiKurallari lives under storage/, but it holds calculation rules (refund rates, bracket rates, rounding), not persistence code. It should sit with the other calculation components, so that code using the rules does not pull in the storage layer.

This header declares the calculation settings and helpers such as IadeOranlariniAl. It includes the tax-rule header from storage/, next to components/Turler.h and components/Yuvarlama.h. The comment above IadeOranlariniAl also points readers to storage/VergiKurallari.h. The rule file itself depends on components/Yuvarlama.h, so it is really a component that happens to be filed under storage. The fix is to move it to components/ and update every include. A forwarding header left in storage/ would keep the wrong dependency alive and hide the places that still need updating.

In this file the include goes in alphabetical order among the components/ headers, and the comment gets the new path. The moved file's own include of itself changes too. So do the record class next to EdbDataset and the engine source file that includes it. Any other includer I find in the project, and the build file lists, probably need the same edit. Behaviour does not change, so a clean full build plus the existing calculation tests is enough to confirm it.